When a burn fails on the device itself, for example because the target takes nothing, the burner reports the failure while the engine is still winding that write down. If the caller then starts another burn right away, selects another recorder, or closes the burner so the engine shuts down, that next step can break. A failed write should be reported only once the engine has really let go of it, so that an immediate retry, a different recorder, or a fresh burner after this one is closed all work normally.

Right now StartWrite drains messages, calls isoburn_disc_write, and reads the drive status. If the drive is idle and the drained messages report a failure, it treats the write as never started: it traces "The write did not start", clears m_writing and drops the image. Otherwise it starts a watcher. WatchWrite waits out BURN_DRIVE_SPAWNING, polls progress every 100 ms while the drive is busy, and then asks isoburn_drive_wrote_well before firing the callback. In both paths, "the drive is idle" is taken to mean "the write is over".

That assumption is wrong. After a failed write the recorder reports idle before the engine's write thread has finished. The thread keeps running for about half a second and still holds the recorder and the write options. Anything the caller does in that window can break the engine: releasing the recorder, starting a new write, or shutting the libraries down when the last burner closes. A status poll cannot catch this because the status already says idle. A fixed sleep would only be a guess about the timing. The engine does announce the end of a write thread with message code 0x00020178, but that message is debug severity, and libburn's queue is currently set to NOTE, so we never see it.

So I'll have libburn queue DEBUG messages while still printing nothing. DrainMessages will count the thread-ended code in a process-wide atomic. It has to be global because the engine has one queue and any burner may be the one that reads the message. DEBUG, UPDATE and ALL messages then get skipped, so they neither reach the console nor count as failures, and the console keeps showing notes and above. libisofs stays at NOTE. Before isoburn_disc_write I take a snapshot of the counter. A new WaitForWriteThread then drains messages every 10 ms until the counter moves past that snapshot. If the message never arrives, it traces that and gives up after 20 seconds, so the burner cannot hang forever.

Not every failure has a thread to wait for. When the engine refuses a write because an earlier one is still running, it starts no thread, and waiting would just burn the full 20 seconds. That refusal has its own code, 0x00020102, which I'll count the same way. In the "did not start" path I only wait if the refusal count hasn't changed. The watcher gets the snapshot through its lambda and waits before calling isoburn_drive_wrote_well and the finishing steps. That way the callback, which may start the next burn straight away, only fires once the thread is gone. The snapshot has to be taken right before the write call, after the first drain, so a thread ending from an earlier write can't be mistaken for this one.

In the header, WatchWrite now takes the snapshot, and WaitForWriteThread is declared with a short comment saying what it waits for. The comments in StartWrite should also mention that a write failing at once still has a thread winding down.

The test should use a device that accepts nothing, /dev/full through a stdio: address, and skip when it isn't present. It burns a small folder there and expects a result other than success. Then, right away and in the same burner, it unlocks the tray, selects an image file as the recorder, burns again, and expects success plus the expected tree in the image. Finally it closes that burner, which shuts the engine down, and checks that a new burner can still burn to another image. That pins down all three cases: retrying at once, switching recorders, and shutting down and starting again.